Wrapped text loses its own spacing: leading spaces on the first line, and any spaces that land at the start of a later line, are silently dropped. The wrapped lines should keep the text as written, except for the blanks where a line breaks.

Right now, `wrappedLines` flattens newlines and carriage returns into spaces. It lays out a bounded head of the text with a `QTextLayout` and, except for an elided final line, pushes each line's `head.mid(textStart, textLength)` after calling `trimmed()`. That trim strips whitespace at both ends of every line. So indentation at the very start of the text disappears, and so does any whitespace that begins or ends a wrapped line. Qt already keeps the whitespace at a break inside the line that ends there, so that run is attached to that line. The trim adds nothing beyond that and only throws away real content. I will stop trimming non-final lines and take the layout's slice as is. A short comment will explain that the break blanks end the line.

The elided final line goes through a separate `shown` path. I leave it alone, though its handling of whitespace probably deserves a look. Callers that measure or compare these strings may now see trailing blanks on non-final lines; that still needs a check. I also split the long `replace` chain over two lines, with no change in behaviour.

A test should pin down three things. Text with leading spaces keeps them on the first line. A non-final line keeps the trailing blank where it breaks. For text that fits without elision, joining the lines reproduces the flattened input.